The parameter fields (edit boxes and the text fields of combo boxes) accept text of any length. Pasting something very large, such as 50 MB, makes the field copy the whole clipboard and lay out all of it, and the window stalls. Fields should stop at 32,767 characters, however the text arrives. That includes Ctrl+V, Shift+Insert, the middle button, the context menu's Paste, typing, drops and input methods. A paste should never copy more than fits. The text must not end in half a character. The field should show a note at once saying the text was cut, and Undo should still take the paste back.

Today the bad-input test drives the fields through `ui::LineField` and `ui::ComboField::field()`. It expects every character to come back unchanged, whatever the length, and the builders to pass that full text into the output box. Nothing in the test expects a ceiling, so the fields probably have no working limit. A huge paste therefore goes all the way into the field.

The cost sits in the line edit itself. It lays out its whole text at every change. Its own paste also reads the full clipboard string before `maxLength` trims anything. Just leaving Qt's default `maxLength` of 32,767 in place covers typing, drops and composed text: these are rejected past the limit and `inputRejected` fires. It does not stop a paste from pulling 50 MB through first. `QLineEdit::paste` is a slot, not a virtual hook, so a subclass cannot simply override it. I want plain `QLineEdit` fields, with a small helper object installed by `limitField`. The helper filters events and catches each way a paste can arrive. A key press matching `QKeySequence::Paste` covers Ctrl+V and Shift+Insert. A middle-button release inside the field covers the selection clipboard, but only where `supportsSelection()` holds. For the context menu, I build the standard menu and rewire its paste action away from `QLineEdit::paste`. Each of these paths goes through one `pasteWithin`. That function inserts only what fits, via `insert`, so it replaces the selection and stays on the undo stack. Read-only fields are left alone.

The room is `maxLength` minus the text that stays after the selection is replaced. If the cut would split a surrogate pair, I step back one unit, so a 😀 landing at the last position is dropped whole and the field ends one short. A paste that fits exactly shows no note. A paste into a field that is already full inserts nothing, but still shows the note. Typing the last character that fits shows no note, while typing one more does. The note text comes from `fieldLimitNote(maxLength)`. I want it in one place so the test can compare against it. I show it as a tooltip anchored under the field.

The tests move from `LineField` to `QLineEdit` along with the helpers: `fieldOf`, `controlOn`, `focusField`, and `classOf` in the catalogue test. The bad-input expectations now take `left(fieldLimit)`. For 按钮19, each field gets a one-letter mark in front, so each part of the output keeps `boxed.left(fieldLimit - 1)`. The header comment of the test has to describe the limit as well.

A new data-driven test should exercise the following. A 50 MB paste by each route on an edit box, and by Ctrl+V and the context menu on a combo box, must end at exactly the limit. Two characters already there must leave room for only the rest. A paste over a selection must replace it. I also cover the astral character at the boundary, exactly the limit, and a paste and a typed character into a full field. Typing up to the limit should show no note.

For each case, the test checks the field's text and its length against the expected result, and the window's own reading of the field. It checks whether the tooltip is visible, and its text when it is. Where the text changed, one undo must restore the earlier text. The middle-button case is skipped on platforms without a selection clipboard.